The statistics selection dialogs each build their own OK/Annuler bottom row by hand: two placed buttons 41 pixels up from the bottom, OK made default, and each wired to accept or reject. This is the same boilerplate copied between dialogs, which invites drift. I want that row built one way in one place, with each dialog's layout and behaviour unchanged.

Right now TfmCalendOpSelectDates computes a panel offset of height() minus 41. It places btOK at x 32 and btAnnuler at x 112, both 75 by 25 at the panel plus 8. It sets OK as default and connects the two clicks to QDialog::accept and reject. TfmRecapSelectTypesDep repeats the same steps at x 120 and 200, but names the cancel button "btCancel". In both dialogs the second button sits 80 pixels right of the first, so a shared helper needs only the dialog, the OK x position and the cancel object name. It returns the OK pointer, because both dialogs keep btOK_ for later enabling. The ContenuCellules group box already lives in a shared statistics header used by these dialogs, so I'll put the helper there and give the header a broader name.

The object names must be kept exactly. That means "btOK", plus "btAnnuler" or "btCancel" per dialog, since other code may look buttons up by name, which still needs a look. The helper reads height() at call time, so it must run after the dialog is sized, as the inline code did. The accepted-to-FormClose connection stays in each constructor. A test should check the button geometry and names, that OK is the default, and that clicking each button accepts or rejects the dialog. Any other include of the old header needs updating.